In the interactive player there is no way to capture what the game shows. Pressing F12 should save a screenshot of the game area. Shift+F12 should start a recording of every frame presented, and the next Shift+F12 should end it and save it as an animation. Both files should go beside the current page, under a screenshots folder. This makes it easy to share bugs and gameplay.

Today the main window's KeyChanged only handles F3, which toggles the loop's runSwitch outside booting and design mode, and Escape. Present draws the menu bar, the status bar and any open menu, then hands the picture to the window, and nothing after that step looks at the presented frame. The command line is getting a GIF recorder that is fed after each pass, so the interactive window needs the same ability behind keys. I'll add a TCaptureKeys member built from the system and screen_, plus a TRealClock for timestamps. In Present, right after window_.Present, I'll call captures_.AfterPass so a running recording takes exactly the frames the user saw. In KeyChanged, on an F12 key-down, I'll call captures_.Key with whether Shift is held, read through system_.Keys.IsKeyDown(kShift) rather than by tracking modifier state myself. Key-up events are ignored, so a press and its release don't fire twice. Unlike F3, F12 isn't limited by booting or design mode.

Where the files go and what gets logged is the job of the captures object, not the window. The test sets currentPageFile, presents once, presses F12 alone, then holds Shift and presses F12, presents a frame, and presses F12 again. It should find exactly one .png and one .gif under screenshots, and the last log line should start with "recording saved: screenshots/".